Hosts send All Notes Off and All Sound Off on their own, for example when the transport starts or stops. Today the plugin treats both as a full panic, so a note that arrives at the same sample is lost or cut. All Notes Off should end held keys, HOLD and phrase playback but let the voice release naturally. All Sound Off should still cut everything at once. Channel-mode messages such as Reset All Controllers must not consume an armed MIDI learn. Malformed MIDI bytes with the top bit set in a data position must be ignored, never used as note or controller numbers.

Right now handleMidiMessage sends isAllNotesOff and isAllSoundOff down the same branch, resetPerformState. That path clears HOLD, stops the phrase and calls stopSounding, which cuts the voice. I want to split it. All Sound Off keeps the hard reset, which means stopping perform state and then engine.reset. All Notes Off goes to a new releaseAllNotes, which does the same perform-state teardown and then engine.noteOff, so the release tail is still heard. The shared part (hold off, phrase stopped, note state cleared) moves into stopPerforming, built on a clearNoteState that leaves the voice to the caller. The CLAP wrapper should also map a wildcard choke to allSoundOff and a wildcard release to allNotesOff.

The learn bug is in handleController. Any controller number takes the armed slot through compare_exchange_strong. Hosts broadcast CC 121 and similar messages when the transport stops, so an armed learn binds to a channel-mode message the user never moved. I'll skip the take for controller 120 and up. A controller outside 0–127 must also never index midiLearnMap. I could check that only in handleController, but a byte of 0x80 or higher in a data position also corrupts note numbers. So I'll put one guard at the top of handleMidiMessage that rejects channel messages whose first or second data byte has the top bit set. System messages pass, since nothing in them is read. handleController additionally bounds the controller and clamps the position as a second line of defence. The CLAP MIDI path should drop such messages before they reach the buffer.

Tests should pin down several cases. A note at sample 0 next to All Notes Off or All Sound Off, in any order, still sounds; that probably depends on render ordering placing those messages first within their sample. All Notes Off leaves an audible release while All Sound Off gives silence, and both clear HOLD, the phrase and held keys. An armed learn survives bad bytes and CCs 121–127 but binds to a real CC 20.